The POSIX file-system sources do not follow one layout. Function bodies open their brace on a line of its own. Every one-statement guard such as an early return is split over two lines. Conditions are wrapped at a narrower width than the rest of the project uses. Reading and reviewing these files is harder than it should be, and any automatic formatting pass produces a noisy, unrelated reformat. I want the temp-directory and temp-file code, and its sibling files, brought to the project's style with no change in behaviour.

Today, in this file, ShortPrefix, GetTempDirectory and MakeTempFileName put the opening brace of each function on its own line. Each short guard is written as an if with its statement on the next line. Examples are the null check on out that returns fs_detail::StoreError(ERROR_INVALID_PARAMETER), the trailing-slash append, the surrogate back-off in ShortPrefix, and the ERROR_DISK_FULL branch after the failed create. The sibling sources for path identity, path mode, the journal file and the file-time helpers follow the same pattern. In places they also wrap expressions that fit on one line under a wider limit, such as the device-and-inode comparison in IsSameObject.

The cause is simply that these files do not match the project's formatter settings. I want the formatter's output, not hand edits. That means attached braces on function definitions, single-statement ifs collapsed onto one line when they fit, and the wider column limit. Fixing only the lines I happen to touch would leave the files mixed. Reformatting every fs source in one sweep keeps the noise in a single place and away from later behavioural changes. So the same treatment applies to the other fs files: GetPathIdentity, IsSameObject, GetPathMode, SetPathMode, GetPathEntry, the JournalFile and JournalLock members, and the time-conversion helpers.

The edge cases are about layout, not logic. A condition that still does not fit must stay wrapped. The stat-and-S_ISDIR test in GetTempDirectory is one of these, so its body stays on a separate line. Braced blocks such as the fd < 0 branch in MakeTempFileName keep their braces and their comments. Collapsing a guard must never pull a comment onto the statement or change which statement the if governs. The decrement of count in ShortPrefix still belongs to its condition. Every token in the conditions has to survive unchanged: the 0xD800 to 0xDBFF range, the kPrefixUnits comparison, and the noDirectory check. The order of the out null check relative to building stem also stays exactly as it is.

Since nothing should behave differently, the existing tests are the check and should pass untouched. That includes the injected-fault paths, the empty-directory refusal with ERROR_CANTWRITE, the disk-full mapping, and the TMPDIR fallback to /tmp. If the project has a format-check step, these files should now come out clean under it. A second formatter run should produce no changes.